The rejection sent when a page or window calls a command it may not use is built by hand in several places: the page-event answer, the page command handler and the call receiver. Each copy writes "Command <name> not allowed by ACL" itself, so the wording can drift between paths. All paths should give one identical message, kept in one spot.

Today answer_page_event_request rejects with a string it builds inline. This happens when the weak view reference is gone or when shown_page_of_sender finds no shown page for the sender. handle_page_command and receive_call each build the same "Command " + name + " not allowed by ACL" text their own way. If someone rewords one copy, the others fall out of step, and a page script that matches on the text would then see different answers for the same refusal. I will put one inline helper, not_allowed_message, next to CommandCall in the shell header and call it from all three places.

I keep it a plain function returning std::string rather than a constant, because the command name has to be part of the text. The message itself stays the same, so behaviour does not change. A test should pin down the exact text a refused call gets from both the page-event path and the command path.